Today, anything drawn over the image canvas, such as points or a label overlay, has to be built by subclassing the canvas and overriding its drawing, mouse and cut-extraction hooks. This chains one canvas onto another and ties each feature to a single inheritance line. A host application cannot add its own overlay to an existing canvas without writing yet another subclass.

What is wanted is for overlays to be attachable to a canvas as separate layers. Each layer should learn where every window's slice lies, paint over the mapped picture, draw on the window and see mouse events. Layers should act in the order they were added. The point canvas should keep working exactly as users see it now.

Right now the point canvas holds all of its state directly: the labelled point set, the current index, colours, the fading depth, the pick tolerance, marker size, the style list and style column, the per-axis sorted orders, and the cached per-point styles. It overrides `Draw` and `OnMouse3d` to paint markers and to add or select points. The label overlay canvas works the same way. It overrides `OnCutExtracted` and `OnMouse3d` and keeps six overlay buffers. The image canvas offers these as virtual hooks, plus a list of paint-over stages that `AddPaintOverStage` fills.

The problem is that each feature is a subclass of the one below it. A label overlay on top of a point canvas is a template stacked on a template, and a host cannot hang its own drawing onto a canvas it did not write. The image canvas is gaining a layer list. `AddLayer` takes ownership and returns the layer. The canvas gives each layer `CutExtracted` with the slice grid after every resampling, `PaintOver` on the mapped picture, `Draw` after the picture is drawn, and `OnMouse3d` after the base handling, always in insertion order. With that in place the point canvas no longer needs its own overrides.

My plan is to move everything the point canvas keeps into a point layer. I forward-declare it here and keep only a raw pointer, `m_layer`, which the canvas owns through its layer list. The `Draw` and `OnMouse3d` overrides go away, along with the private helpers: style reading, point ordering, the cached point styles and marker drawing. The public accessors lose their inline bodies and become out-of-line forwards to the layer. That keeps the class interface the same for callers, and the header no longer has to expose the layer type.

I could have kept the point canvas as a subclass and only turned the overlay into a layer. But then points would still be the odd one out, and a host could not add points to a plain image canvas later. One thing to watch is order. A label overlay canvas built on the point canvas adds its layer after the point layer exists, so mouse events reach points first and then the overlayer, as the overlay header's comment now says. The raw pointer is safe only because the layer list lives as long as the canvas. The layer must be added in the constructor, before any accessor runs. `AddLayer` invalidates the cuts so the new layer gets `CutExtracted` for every window; a layer added before an image is opened has to cope with an empty grid. The settings getters and setters, `StyleOf` and `AddPoint` all need bodies in the implementation file that reach through `m_layer`. The old `AddPaintOverStage` callers also need a look.

Tests should check that layers are called in the order they were added at every stage: cut, paint and draw. They should check that a layer added after extraction still gets the cut, that a mapping change paints over again without a new cut, and that the colours the layers paint stack correctly. For the points themselves, adding by right click, selecting by left click, and the settings round trip should behave as before.